Two tests that interrupt the tool mid-run each carry their own copy of the same fork, silence-output, change-directory and exec sequence. The duplication should go: one shared way to launch the tool in the background inside a test folder, reusable by future interruption tests.

Right now AKilledKeyNewLeavesNoFileBehind builds argv with toolrun::ArgumentVector and forks. In the child it opens /dev/null, dup2s it over descriptors 1 and 2, chdirs into the folder and execv's toolrun::kTool, calling _exit(127) if any step fails. The parent keeps the pid, sleeps, and then acts on the running tool. AContainerCutWhileUnpackedLeavesNoPartialFile repeats the same block nearly word for word. RunTool is not a fit here because it waits for the tool to finish and gathers its output, and these tests need a child that keeps running while they kill it or truncate its input.

So I am adding a sibling to RunTool, StartTool(folder, arguments), that does exactly that fork and exec and hands back the pid right away. Waiting stays with the caller. Each test still asserts child > 0, and that now covers a failed fork returning -1. The argv vector stays alive in the parent as long as it is needed. The child status of 127 should keep meaning that setup or exec failed. There are probably no new tests to write: the two existing tests should pass unchanged. Any headers the test files included only for open, dup2 and execv may no longer be needed, which I still need to check.